Adding digits to a packed decimal one at a time is slower than it should be. Each digit reads its word back before writing it, so a run of digits waits on the previous store, and the less common cases go through out-of-line calls in the hot loop. Digit appending should be fully inline and quicker. Digits added after `Clear`, which leaves old words in place, must still read back exactly.

Right now two out-of-line helpers handle the awkward cases. `append_integral_beyond_capacity` counts an integral digit that does not fit: it bumps `Integral_Digits` and `Exponent_Adjust` and records `Truncated` and `Dropped_Non_Zero`. `append_fractional_rare` handles a leading zero of a pure fraction (decrementing `Exponent_Adjust`), a fraction digit past capacity, a digit before any point (`raise_fraction_without_point`), and the first stored digit of a pure fraction, which it writes through the single-index `store`. Because these take `self` by reference across a call, the counts probably cannot stay in registers through a loop. The read-modify-write in `store` also chains each digit to the last one.

I am moving the digit store to write whole words from `Filling`, and a digit at shift zero starts a fresh word. That drops the single-index `store`, so this logic has to live inline in the header with the part-relative `store(first, offset, d)`. I am not keeping thin out-of-line wrappers, because the call itself is the cost.

Edge cases:
- A digit at offset 0 of a part must not inherit `Filling`.
- Truncated digits store nothing, so `Filling` stays as it was.
- The fraction part starts on its own word at `Point`.

A test should reuse a store dirtied by long runs of nines. After `Clear`, it should add numbers that cross a 16-digit word, that are pure fractions with leading zeros, and that are short, then check the stored digits and `Decode_As_Integer`.